The group-road retry bench compares the per-group cost of a frame with 100 groups against 25 groups. It takes the best of a few rounds for each and fails when the ratio exceeds 1.5. One noisy round can decide the outcome in either direction, and the figure gives no sense of how much the rounds spread. This bench should measure the same way as the other level benches: a robust per-round figure, extra rounds when the noise hides the effect, and a pass or fail on the ratio that the shared bench tooling reports.

Right now costPerGroup builds a RetryFloor with the given number of groups and warms it up. It then takes the least of ROUNDS timings through BenchLevel::bestOf and returns seconds per frame and group, or -1.0 when the groups were not all made or stopped retrying. BM_GroupRoadRetries divides the two results, prints them because a skipped run reports no counters, and calls SkipWithError when the ratio is over 1.5. A best-of figure throws away the spread, so the comparison cannot tell a real slowdown from scheduling noise. The tray, seated-customers and foreign-task benches are moving to NX2Bench::Times with medians and NX2Bench::Limits, and this one should match them.

I'll have costPerGroup fill a Times with per-frame, per-group seconds for each round and return a bool for the premise. Only one RetryFloor should be live at a time, so the rounds for 25 groups have to finish before the floor for 100 is built. That means the 25 case can't take more rounds later, and only the larger floor can. I pass the finished `few` times as base, and while widerThanEffect holds, the 100 case adds rounds up to 3 * ROUNDS. The 25 call gets nullptr so it just runs ROUNDS. An alternative would be to interleave rounds of both floors, but that would keep two floors alive at once, so I'm not doing it.

allRetrying is still checked after all rounds, including the extra ones. If the groups were not all made, the function returns false before timing anything. The short-circuit && means the 100-group floor is never built when the 25 case fails. Limits::premise then reports the same message text as before. Counters move to the medians, and limits.atMost("per_group_100_to_25", few, many, 1.5) takes over the bound and the reporting. I'm assuming it reports even when the limit fails, which would make the printf unneeded, but that still needs a look in the Limits code. BENCHMARK_MAIN becomes NX2_BENCHMARK_MAIN(), as in the other benches.

A check should pin down that a missing group or a stopped retry still fails with that message. The 100-group rounds should stay within 3 * ROUNDS. The reported ratio should be computed from the medians against the 1.5 limit.